In a network setup with several rooms sharing one database, printing a patient's report on one workstation can miss stills taken in another room. Those pictures are neither on this disk nor in the local cache. Printing should fetch them from the image server first, showing progress, and tell the user which ones could not be fetched.

Today, when the store is not single, imageResolver sends every picture to the workspace's "image/" folder by bare name. The new resolver looks in the store path first and falls back to the PictureCache copy under folder plus backslash plus name. Nothing makes sure that cached copy exists at print time. A still that was captured in another room and never shown here is simply missing from the printout, and the user gets no warning. I want a public fetchPicturesForPrint(studyKey) on the main window that the print path can call before building the report. It lists the study's stills, probably with a query on the shared database. It skips any that are on disk or already cached, fetches the rest through the cache with a QProgressDialog, and returns the names it could not get.

I keep this in the window, not in the report code, because the window owns the capture controller, the store and the cache. It is also the place that can show a modal progress dialog. A single store or a missing cache returns an empty list at once. I keep the last failure in m_lastFetchError so the caller can explain a server problem rather than only list names. Tests should pin down three things: a study whose pictures are local needs no fetch, a partly cached study fetches only the missing ones, and a server failure returns the failed names.